Hints always vanish after the hint controller's HintHidePause, so a long hint, such as the list of every key the game answers that the main form wants on the turn counter panel, disappears before it can be read. Controls also have no way to react to the mouse wheel, so a list box cannot scroll with it. Both are wanted.

In this header a control carries FHint, FShowHint and FParentShowHint but no per-control say over how long its hint lasts. The hint controller probably hides every hint after HintHidePause. I want a plain bool, FHintStays, defaulting to false so existing hints behave as before, with HintStays() and SetHintStays() beside the other hint accessors. The main form sets it on the counter panel. The hint code still needs to check the flag and keep the window up while the pointer rests on the control. The test also asks that a very wide hint break its lines between words and stay inside the work area. That is hint-window work outside this header.

For the wheel I am adding a protected virtual MouseWheel(shift, delta, screen point), next to MouseMove. It returns false by default. TControl::WndProc handles WM_MOUSEWHEEL and calls it only when the control is enabled. When it returns false, WndProc hands the message to DefaultHandler so the parent can scroll instead. The delta is in WHEEL_DELTA units per notch, and the point is in screen coordinates because that is what the message carries. TListBox can then override it to scroll by a few items.

A test should pin down three things. A staying hint is still shown long after the normal hide pause. It fits within the work area. It goes away once the pointer moves off the control.